The single and mass equipment reception screens each hand-roll the same busy-state handling while saving. They set the flag, keep a "closed" boolean, and wrap a scope guard that clears the flag unless the save closed the screen. This duplicated, fiddly logic should live in one shared place so both screens behave identically.

Today both `RecibirEquipoScreen::Flujos::guardar` and `RecepcionMasivaEquipoScreen::Flujos::guardar` call `yo->establecerGuardando(true)` and declare a `cerrada` flag. They build a `qScopeGuard` that clears the busy state on exit if the screen still lives and wasn't closed, then set `cerrada = true` just before the success message. The rule is "busy until every exit, except when the success message closes the screen", and it is spelled out twice. The lambda also captures `cerrada` by reference, which is easy to get wrong.

I'll put a small RAII class next to `ContextoRecepcion`, since it is shared reception code. Its constructor takes the marking callback and calls it with true, its destructor calls it with false unless `conservar()` was called, and it is non-copyable so the mark is cleared once. Callers keep the `yo.vive()` check inside their callback. That keeps the class free of screen types. Then both screens drop `QScopeGuard`. The existing tests asserting `guardando()` during and after a save should still pass unchanged.